Today the delivery command and dialog read the site sheet with a plain whole-file read. A folder, a pipe, a looping link or a huge file at that path gets treated as a missing sheet, or it hangs or swallows memory. A dangling link should still count as a place for a new sheet. Every other case should be refused, with a message saying why, and the file should never be overwritten.

Right now both delivery paths call ReadWholeFile on the site-sheet path. When that returns nothing, the command line reports siteSheetMissing, and the dialog carries on with an empty SiteSheet and later writes its own sheet there. So any unreadable thing, whether a directory, a FIFO or a link loop, looks like "no sheet". A multi-gigabyte file gets read in full, and a pipe can block the read. I'll add ReadSiteSheetFile next to ReadSiteSheet, with an out-parameter `why`. It first asks WhyUnreadable. A dangling link clears `why` and counts as absent, because the save treats it as a place to write. If symlink_status says nothing exists, it returns nothing with `why` empty. Otherwise it reads at most kLargestSiteSheet + 1 bytes (64 KB + 1) through ReadFileStart, so an oversize file can be detected without reading all of it.

For an oversize file, `why` becomes siteSheetTooLarge, filled with the file's size in KB. A failed read becomes fileUnreadable. Both callers must change. The CLI picks siteSheetMissing or siteSheetUnreadable depending on `why`. The dialog stops, without writing, whenever `why` is non-empty. Tests should cover a missing file, a dangling link, a directory, a file of exactly 64 KB (accepted), and one byte more (refused with the too-large reason).